The history window's SQL is scattered across its own files. Opening the connection, reading grid pages, reading one stored record and correcting one of its columns all talk to the database directly. I want all of that owned by the storage layer, so the history code only decides what may be corrected and how typed text becomes a value.

Right now the history header declares modifyRecord. It takes a QSqlDatabase, the kind, a RecordRef, the column and the value. It refuses when the connection is invalid or the column is not in modifiableColumns(kind). Otherwise it runs an UPDATE on the parameter table, matched on both rowid and the record name column, and it succeeds only when exactly one row is affected. The same pattern shows up in readStoredRecord and in the grid's HistoryDatabase, readFirstPage and readPage. The history code therefore needs QSqlQuery, quoteIdentifier and the table naming, and it carries its own connection lifetime.

Since storage now has LocalHistory owning the connection, I'll move the write there as LocalHistory::modify. I'll drop modifyRecord and the QSqlDatabase and record_grid includes from this header. StoredRecord and RecordRef probably now come from the storage header, reached through record_display.h, and that still needs checking. The new modify should keep the same guarantees: it matches on rowid plus name, it changes exactly one row, it refuses columns that are not modifiable, and it touches neither the name nor the curve table. Callers of modifyRecord need updating, and the tests should pin those guarantees down, including a record deleted between listing and correcting.